When a palette PNG declares more palette entries than its bit depth can index, the decoded bitmap keeps every declared entry. The bitmap's palette should hold only the entries the depth can address, so that the picture can be written back out validly.

In PrepareBitmap, the palette-colour branch copies FPaletteCount entries from FPalette straight into the palette passed to FBitmap->Prepare. A file at bit depth 1, 2 or 4 can still carry a PLTE chunk longer than 2, 4 or 16 entries. Pixels can never reach the surplus entries, yet they stay in the bitmap's palette. A written file could not hold them. The grey-ramp branch already sizes its palette from the depth, so only the palette branch needs fixing.

I will cap the copy at the smaller of FPaletteCount and 1 << FBitDepth. At depth 8 the cap is 256, so normal files keep their full palette, and a short palette is copied as it is. Rejecting such files as invalid seems worse, because they decode fine. I need to check that std::min is available from an existing include. A test should load a depth-2 palette image with more than four PLTE entries and check that the bitmap's palette has exactly four, matching the file's first four.